The batch QR-code page only talks about CSV. Its header, the file-path label and placeholder, and the file picker's title and filter all say CSV, and the picker accepts only *.csv. Users who keep their data in Excel have to convert it before they can use the page. The page should accept .xlsx and .xls workbooks as well as .csv, and its wording should say that both kinds are supported.

Right now the CsvCreate page describes itself only in CSV terms. buildPageHeader gets a subtitle about generating QR codes from a CSV file. The first addPathRow row is labelled "选择CSV文件：" with a csv-only placeholder. on_selectFileBtn_clicked calls chooseFileInto with the title "选择CSV文件" and the filter "CSV文件 (*.csv)". So the dialog offers no way to pick a workbook, and nothing on the page suggests Excel is an option.

Widening the dialog filter to "*.csv *.xlsx *.xls" and rewording the header, label, placeholder and dialog title to say "CSV或Excel" is the user-facing half. I am deliberately keeping the internal names csvPathEdit, selectFileBtn and the CsvCreate class. Renaming them would ripple into object names, the auto-connected slot and probably stylesheets, with no benefit to users. The hint under the row still says the CSV first row is a header. That should probably also hold for the first sheet row of a workbook, but I need to confirm that before rewording it.

The filter change is useless unless the code that reads the selected file can handle .xlsx and .xls. I still need to check the generation path and add that handling, likely choosing a parser by extension. Legacy .xls is a different binary format from .xlsx, so I need to confirm the reader copes with both, or drop *.xls from the filter.

A test should check three things: the dialog filter includes all three extensions, a workbook produces the same outputs as an equivalent CSV, and the header row is skipped in both cases.